Opening a drawing reads the whole file into one string sized from the file's reported length before anything is parsed. A very large file, or a sparse one that takes no disk space but reports gigabytes, makes the app try to allocate all of it at once. Loading should work through the file a bounded amount at a time. A file over the allowed size should be refused up front with a clear "larger than 1 GB" message, not attempted. Saving should likewise be able to produce its content in parts, not as one prebuilt string.

Today `LocalFiles::ReadText` checks the path's kind and opens it non-blocking so a FIFO cannot stall it. It then calls `fstat` and, for a regular file, builds a `std::string` of `st_size` bytes. It fills that string with a `read` loop and trims it if the file shrank. The allocation is driven entirely by `st_size`, so a sparse 3 GB file asks for 3 GB before a single byte is read. The loader then hands the whole text to the document reader, which holds a second large copy in flight. Writing has the same shape: `WriteText` takes one finished string and passes it to `ReplaceFileContent`.

I want reading to hand fixed-size pieces to a caller-supplied sink and never own the whole content. It also needs a ceiling given by the caller. I could keep the string-returning function and just refuse above a size. That fixes the sparse-file case but still doubles peak memory for every legitimate large drawing, and the loader could not start parsing until the end. So the core becomes `ReadPieces(path, maxBytes, sink)`, returning a three-way status (done, too large, failed) because the loader has to tell these apart. Too large gets a user-facing message; a plain failure stays silent as it always has. One reusable heap buffer of `ReadPieceBytes` is enough, and a `posix_fadvise` sequential hint costs nothing.

There are several edge cases. The `st_size > maxBytes` check refuses the file before reading anything. A file can still grow after `fstat`, so I keep a running total and stop with too large as soon as it passes `maxBytes`. A shrinking file simply ends early at a zero read. `EINTR` retries as before. If the sink returns false, reading stops and the status is still done, because stopping is the caller's choice and not a failure. errno should carry `EFBIG` for too large and the system's reason for a read or `fstat` failure. It should be 0 for a non-regular file found after opening, which keeps the existing errno tests meaningful. Missing, folder and other paths keep `ENOENT`, `EISDIR` and 0.

The interface header needs the status type, the sink type and the piece size. `WritePieces` passes a writer callback through, so `ReplaceFileContent` must accept a function, not a string; that still needs a look. `FakeFiles` must mirror the new contract, including an oversized list and chunked delivery. The loader switches to streaming into a document stream with the 1 GB ceiling. The string helpers probably stay as thin wrappers, with `ReadText` now taking a limit.

Tests should pin down several things. A file longer than two pieces arrives in at least three pieces, none bigger than the piece size, and they join back to the exact content. A sink that stops after the first piece gets done and exactly one call. A sparse 3 GB file under a small limit returns too large without the sink ever being called.